When the supply stops answering but the link is still considered up, the record CSV keeps writing the last voltage, current and status it saw, as though they were live. Anyone reading the file afterwards cannot tell a silence from a steady reading. Rows from such a stretch should carry no readings and no status. Each row should also say plainly whether its readings are fresh.

Today appendRow leaves voltage, current and status empty only when sample.linkUp is false. Otherwise it writes them, then ends the row with ",1" or ",0" for link_up. The problem is the stretch where the link has not been declared down yet but no reply has been accepted lately: linkUp is still true, so the stale readings go out as real ones. Sample is getting a fresh flag, set when a reply was accepted in the line's second or the one before, and a hasReading() helper that is linkUp && fresh. I will test that helper instead of linkUp, once into a local, so that the readings and the status are written or left empty by the same rule. The setpoints stay as they are, because they are known either way.

I will add a fresh column after link_up in kHeader. The row tail becomes two copies: the two-byte link flag, then the fresh flag with CRLF, and the appended length grows from +4 to +6. I still need to check that row's buffer has room for two more bytes. The picture code moves to hasReading() too. The parser sets fresh from linkUp. An end-to-end test should silence the simulator. It should then check that rows with fresh 0 have empty voltage, current and status, and that rows with fresh 1 parse as numbers.